The clean-up that gives back disk room still held by recordings whose process was killed also treats any empty file as one of ours. It will release the preallocated room of an empty file that some other program made, if that file holds enough room beyond its end. That is not ours to touch. The clean-up should act only on files that clearly start as one of our recordings, and leave every other file alone, empty ones included. A recording killed at any moment must still never leave held room that the clean-up cannot recognise and give back.

Today `open` only stores the file and sets up the muxer's I/O context. The recording's own start, `CameraMP4IndexBuilder::headerWhileWriting()`, is written later in `take`, once the muxer's file type box has arrived whole, and `m_headerWritten` marks that moment. Room for the first fragment can be held in between. A sink killed in that window leaves an empty file that holds room. That is why `giveBackHeldRoom` accepts `info.st_size == 0` as well as `startsAsRecording(fd)`. The empty-file case is the whole problem: an empty file with room held beyond its end is not something only we produce.

I could try to tell our empty files from others by name, by folder or by some other mark. None of that is as direct as making sure our files are never empty while they hold room. So `open(std::unique_ptr<CameraRecordingFile>)` should write the header at offset 0 straight away and set `m_size` to its size, before the muxer context exists and before any `hold`. If that write fails, `open` returns the errno through `m_error`. No room has been held by then, so nothing is left that the clean-up would need to find. A process killed before the write finishes leaves at most a file with no held room, which is harmless to leave alone. With that ordering, `giveBackHeldRoom` can require `startsAsRecording(fd)` alone, and its comment and the class's doc comment should say that an empty file is never a sink's.

In `take`, the muxer's file type box still has to be swallowed and replaced. Only the header write leaves that branch. The flag then no longer means "header written", which is now always true after a successful open. It means "the muxer's file type box has been taken", so I rename it to `m_muxerFileTypeTaken`. The check in `finish` that cuts off a half-written fragment keeps the same meaning under the new name. It cuts only once muxer output has started, and never below `kHeaderBytes`. Before that, `m_size` is just the header's size.

Other pieces move with this. The header's comments on `open` and `giveBackHeldRoom` need rewording. The writer's description of when room is first held should say the start is written at once and the room right after. Whether anything else relied on the file being empty right after `open` probably needs a look.

The test should pin down the order, not just the end state. A `CameraRecordingFile` double can log each `write` and `allocate`. After `open` and a `hold(1024 * 1024, 1024 * 1024)`, the log should read a write at 0 of the header (56 bytes, type `ftyp`), then an allocation starting at 56. That proves the start is on disk before any room is held. A separate check could confirm that `giveBackHeldRoom` leaves an empty file holding room untouched.